The scan and sort tests in this suite have become wordy and partly redundant. Several table-driven tests declare a one-off row struct only to loop over it. Two folder-scan tests build nearly the same tree: one checks depth-first order, hidden folders and link loops, and the other checks that a big folder keeps each file's status. One mutation test writes files through raw system calls. I want the file shorter and easier to read without losing any coverage. Sub-folder order, hidden-folder filtering and link loops should also be checked in a folder big enough that its status calls are shared out.

Today the tables in EveryKeyBothDirections, ComparatorSigns, FilterHiddenAndSizeRules and RecycleBinRules each declare a local Row struct, and each loop then reads fields as r.key, r.desc and so on. The file also spells out five separate using-declarations for Bytes, forEachMutation, ScopedLocale, ScopedTimeZone and TempTree. Folder setup is written as runs of t.folder calls, one per line. None of this is wrong, but it is repetition. Elsewhere the file already uses a const std::pair table with structured bindings, as in TrashFolderOnDisk, so I will make the other tables match that style.

For the tables I will use const std::tuple arrays and unpack them with structured bindings, so the loop bodies name key, desc, cmp and expected directly. A tuple has no field names, so where the meaning is no longer obvious I will put a short comment above the table. ComparatorSigns gets one saying the row holds two entries and the signs of their name, size, date and ext comparisons, and RecycleBinRules gets one for its three booleans. One using-directive for korvel::testing replaces the list of using-declarations. The repeated t.folder calls become a loop over an initializer list. The note that "named" lacks its info folder moves into a comment, since it can no longer sit beside a single call.

The bigger change is the folder-scan overlap. SubFoldersDepthFirstWithHiddenFoldersAndLoops builds a small tree with a hidden folder, a link from sub/up back to the root, and a link from sub/deeper/self to itself. It then compares the sorted result against a fixed list and the raw order against referenceWalk, once showing and once hiding hidden entries. BigFolderKeepsEachFilesStatus builds 2400 files and one sub-folder file and compares paths plus sizes against referenceWalk. I will fold the small tree into the big one and keep the size map as the single source of what should appear. Files ending in .txt and zero-size files stay out of the map. The four sub-folder files go in at size 3. The dangling dl.jpg stays unlisted. The test then loops over noHide, so the loop and hidden-folder cases run in the folder where status calls are shared out, which is the harder path. The old sorted-equality check is subsumed by comparing the ordered "name size" list against the walk filtered by the map.

I need one guard so that an empty or wrong walk cannot pass trivially. I will require want.size() to equal size.size() - noHide, because only the hidden folder's single file drops out. I will also pass t.dir() when hiding and t.root() when showing, so both spellings of the starting folder are covered. What t.dir() returns exactly still needs a look in TempTree.

In OddFileNamesAreListedOnce, the open, write and close sequence becomes a single std::ofstream on t / name, written in binary mode, with the stream state as the success test. That removes the only use of <unistd.h>. I also believe <climits> is no longer needed, but INT32_MAX is still used in ComparatorSigns. I must confirm that its header, and <fstream> and <tuple>, reach this file, and add whatever is missing.

The behaviour the tests pin down should stay the same. Every sort key is checked in both directions along with the name view's selection, and the comparator signs are unchanged. Hidden-file and size rules still apply. In a big folder, sub-folders are listed depth first at their place in the enumeration, each link loop is entered once, hidden folders are dropped only when hiding, and every file keeps its own size.